The edge adapter copies classification results, detection boxes and device info field by field in several places. One place goes from VXCORE records to the orvane/edge structs, and another goes back the other way, including the combined UniInfo path. Each copy lists every member by hand with its own casts. When a field is added or renamed, every copy has to be edited, and it is easy for them to drift apart. We want a single shared definition of each conversion, used in both directions, so the field lists cannot diverge.

Right now frame_data_from loops over cls.data and det.data and copies each field by hand. For classifications that is index cast to uint32_t, output, label, and probability into prob. For boxes it is obj_id, class_id, the labels, x1..y2, probability into prob, and meta. device_data_from does the same for thirteen device fields, with port cast to uint32_t. The other direction, load_classification, load_detection and load_device_info, mirrors these copies with int32_t casts. load_device_info also wraps each string in or_not_set. The lists stay in sync only by discipline.

I'm putting the conversions in a shared header that both translation units include. It will hold append_classifications, append_boxes and a templated convert_device. The append helpers are templated over element types, so one function handles both directions, and the casts are derived from the destination member type. convert_device takes an optional string transform, which lets load_device_info pass or_not_set while device_data_from copies strings unchanged. I prefer this to a separate function for each direction, because separate functions would just move the duplication somewhere else. The field tables used in the encoder point the same way.

Some edge cases need care. The unsigned/signed casts on index, obj_id, class_id and port must keep their current bit patterns. The prob/probability naming differs between the two sides. In this function, seg_results still goes through expand_segment_runs. Tests should round-trip a frame and a device through both directions. They should cover large ids such as 0xfffffff0 and 4000000000, a negative port, and the or_not_set substitution for empty strings, so the shared helpers preserve current behaviour exactly.